The test that checks kept rows let go of everything when memory for a row is refused builds its sheet from the large shared fixture of more than 40,000 rows. It then appends a row by writing index 40002 of the row table directly. That ties the test to the fixture's exact size and layout, and it pays for reading tens of thousands of ordinary rows before reaching the one that matters. The test should describe its own small sheet, with the unallocatable row in a fixed place, so it stays correct if the shared fixture changes.

Today `RowBeyondMemory` wraps whatever `MemorySheet` it is given and reports `kCells` (2^45) cells for any row whose `rowNumber()` exceeds 40001. The test feeds it `manyRows()` and writes `beyond.rows()[40002] = {1.0}` so there is a row past that threshold. The threshold, the index and the earlier test's expectation of 40001 rows all have to agree. If someone resizes `manyRows()`, the wide row silently moves or disappears, and the test may keep passing without ever hitting the refused allocation.

I want the class to own its data. Its default constructor passes a three-row sheet straight to the `MemorySheet` base: row 1 holds "name" and 2.5, row 2 holds "other", and row 3 holds 1.0. `wide()` then becomes `rowNumber() == 3`. I write the strings with the `s` literal so they are `std::string` and not `const char*`, and that needs `using namespace std::string_literals`. With no constructor argument to move, `<utility>` is no longer needed. I keep the wide row last because the class comment describes it that way, and because the rows before it still give `refused` real cells to hold before the allocation is refused.

The loop over `beyond.nextRow()` and the `EXPECT_NO_THROW` around `keep` stay the same. The sanitizer skip also stays, since a 2^45-cell request would still abort under ASan or TSan. I still need to confirm that the `MemorySheet` initializer-list constructor accepts this `{number, {cells}}` shape, and that `rowNumber()` returns the given numbers 1 to 3 rather than an index. The test should keep pinning down that keeping the wide row throws nothing and that the store lets go of all it holds afterwards.